In the result windows for "1 | | F medio con Tmax = 0" and "Puntos eficientes", long entries in the results drop-down (long averages, long job sequences) are cut off or hard to read. Users should see each entry from its start, with a clear truncation mark where it doesn't fit. The full text should be available as a tooltip and accessible description, including for each item in the open list.

Form3 and Form5 build their Combo1 as a plain QComboBox through the generic crear<QComboBox>. A plain combo box gives no help when an entry is wider than its box. In Form3, "C medio: 207,033333333333" doesn't fit the 1455-twip box, and Form5's job sequence is longer still. The base window already has crearValor for read-only value boxes that handle this with CajaValor. I want the same for lists, so I'm adding a crearLista factory next to it in the VentanaProblema header. It returns a ListaValores, built with the same crear<> helper, and both forms call it instead of building their own QComboBox. That keeps the widget choice in one place rather than repeating it in every form.

Combo1 is probably still typed as QComboBox* in the forms, so the other code that fills it should keep working, but I need to check that. The tests should cover several things. The visible text should begin at the start of the entry. The Form5 sequence should be cut after a whole job and end with " …". The tooltip and accessible description should hold the full text. The geometry should be unchanged. In the open popup, each row's tooltip should show that row's full text.